For every stabiliser type, the live stabiliser should find the cuts of edited footage itself and respond to them, as the lookahead stabiliser already does. Today a live caller has to run the cut detector on each frame and reset the stabiliser by hand. What I want is a switch on the live stabiliser that turns this on, plus a way to ask whether the last frame was a cut. With it on, the stabiliser should report the same cut frames and give the same offsets on every frame as a caller doing it by hand. No cuts should be reported in a plain pan.

The test walks each type over edited and unedited clips. A single CalmoraOpenCv instance stabilises each frame. A CutDetector checks the frame against that instance's lastMeasurement(). On a cut, the test records the index and sends RESET. The expected cuts are frames 6, 12 and 18 for edited footage and none for the pan. The lookahead class already finds cuts itself and is checked against a caller that calls cut(). The live class has no such check, so nothing guarantees that its own detection matches what a caller would get.

I will run a second instance, live, beside the hand-driven one. It is initialised from s.getParams() after TYPE is set, so both run the same type, and its cut detection is turned on. I require that the frames where its lastWasCut() holds match the caller's cut list, and that getOffsets() matches exactly on every frame. Exact equality is fair because both take the same steps on the same input. One detail matters here. Right now the caller resets after stabilising the cut frame, so that frame's output still comes from the old path. A live class that resets on a cut should begin the new path at that frame. So the hand-driven caller must stabilise the frame again after RESET, otherwise the offsets would differ on exactly the cut frames. I also want the caller's result and the live result to both come from a fresh path.

The unedited pan is an edge case. Neither instance may report a cut there, and their offsets must agree all the way through. Failing offsets are tagged with the frame index so a mismatch points to a specific frame. The header comment should say that both the live caller and the live class find the cuts.